Edits to date/time tags are checked only by the general EXIF writer test. Text that has the wrong shape for a date tag can pass validation and then be written to the file. Validation should reject any value that is not an accepted textual form for that specific date tag, so that bad dates never reach the writer.

Today testValueVaild in TAVMetadataWritterMgr first asks fieldAccepts(key, value). If that returns an answer, it is used directly. Otherwise the code falls through to TAVExifWriter::testValue(value, key). That writer check is generic. It probably does not know the text forms each date tag allows, such as date-only versus date-time, or with or without a sub-second or offset part. So a malformed date string can be reported as valid.

I plan a small helper, TAVDateTagForms::acceptsText(key, value), that encodes the accepted forms per key. It should return true for non-date keys so they behave as they do now. I will AND it in front of the writer test rather than adding more rules to fieldAccepts. Keys that fieldAccepts already decides keep their current result. Tests should pin down the following: each date tag accepts its valid forms and rejects wrong separators or wrong lengths, and non-date keys see no change.